Several of the model-memory tests check the same behaviour more than once. A second name write repeats what the first already proves, a table row repeats the case next to it, and a channel name is checked next to the raw byte that shows the same thing. This makes the tests longer and harder to read, and a single change can break many assertions at once. The wanted outcome is a leaner suite where each behaviour is pinned once, with comments still next to the checks they explain, and with no loss of coverage at any boundary.

The parameter-text tests write values through `Set` and `SetParameterText` and read them back. Often a second write of the same kind follows the first. In `ChannelAndConditionNames`, NAME FLIGHT2 is set to "thermik" and read back as "THERMIK". Then it is set to "A B" and read back as "AB". The second write already shows blank handling, but not upper-casing, since "A B" is already upper case. In `FunctionNames`, `ChannelName(5, &glider)` is checked against "SFL" right before `glider.image[94]` is checked against 'L' - 32, and that check's comment already says "rewritten as "SFL" now". I keep the byte check because it shows the rewrite reached the image.

For OFFSET SW E, the test sets "-21 %" and reads it back. The real content, though, is the limit: "-100 %" and "124" must leave the model unchanged. The comment about the -21..123 % range sits above the accepted write, away from the rejections it explains. I drop the accepted write and move the comment down to the rejected ones. The lower bound is then pinned only by the rejection. Whether another test still accepts exactly -21 % needs a look before I lose that case. The `limit` row still shows that an in-range write lands in `m.image[160]`.

In the `ExpandedParameterName` table, the row for id 114 expecting "GLOBAL\\MIX SWITCH\\FLIGHT1" repeats the form of the heli row for 117, "GLOBAL\\MIX SWITCH\\TH-HOLD". I keep the heli row. It probably shows the type-dependent name, which the standard row does not.

The file-format tests in the other file get the same cleanup. "März" repeats umlaut handling that the " glück/ß2 " and "ääää…" rows already cover. The five `Load` rejections become one loop over the byte vectors, streaming `bytes.size()` so a failure still shows which input it was. The check that `again.image` equals `r->image` after reloading goes. The round-trip test is named "ReadWriteReadGivesSameBytes", so I should make sure the byte comparison it stands for is still asserted elsewhere in that test before dropping this one. If it is not, this line should stay.

Nothing outside the tests changes. What each test should still pin down is the boundary, not the happy path twice. Out-of-range offsets and limits leave the image unchanged. Names are upper-cased, and condition names drop inner blanks. Name bytes are padded, with `m.image[11]` being 0. Writing SERVOTYP rewrites the stored channel names in the image. Broken or mislabelled files fail to load. After trimming, I run the suite to confirm every remaining assertion still passes and none of them depended on state set up by a removed write.